The get task can produce inventory rows that are not well-formed XML. Two properties mapped to the same column write that attribute twice in one row. A property whose formatted column equals its own column does the same. An array of character codes can spell characters that XML 1.0 does not allow, such as control characters, U+FFFE or an unpaired surrogate, and those pass into the attribute text unchanged. The class guid is escaped by the get task itself and not where the data class writes it. Every row should always parse as XML, whatever the task's columns and the values read. When a column would be written twice, the first property should keep the column and a notice should name the property that was left out.

At present, RowPieces::Add checks only that the column is a valid attribute name before it appends name="text" and a blank. Nothing tracks which columns a row already has. AddRecord calls Add for invColumn and then for invFormattedColumn, so a formatted column equal to invColumn, or a second record on the same column, produces a duplicate attribute. To fix this I keep a set of the columns written so far in RowPieces. Because Add needs to name the property in the notice, it now takes the PropertyRecord as well. If emplace reports that the column is already present, Add traces "column %s written already, property %s left out of it" and returns. The set uses std::less<> so that I can look up a u16string_view directly. I let the first property win and not the last because that keeps the output steady as properties are added, and nothing already written has to be undone.

The character problem belongs to EscapeAttribute, not to this file. That function escapes only & < > and ". It should also turn any code unit that XML 1.0 forbids into U+FFFD, pass tab, LF and CR through, and keep a surrogate only when it is properly paired. ValueText should escape an array's spelled string as one text rather than element by element, so that a surrogate pair split across two elements stays together. Guid escaping moves into the DataClass constructor, which means DataClassOf must pass group.invClassGuid raw. If it did not, the guid would be escaped twice.

A test should check several cases, and each output must pass a well-formedness check. Codes that spell markup must come out entity-escaped. Disallowed codes such as 1, 0xFFFE, a lone 0xD800 and 0x1F must become U+FFFD while tab stays. A valid surrogate pair must be kept, with a trailing lone low surrogate replaced. Two properties on c0 must leave only the first, with exactly one notice. A formatted column equal to the property's own column must produce a single c0 and one notice.